In the dark theme, opening the language drop-down on the settings screen shows a list that is not fully dark. There are light bands above and below the items, and the scroll bar, when there is one, is drawn in light default colours. On a dark screen this looks broken and glaring. With the dark theme applied, the open list should be dark all the way through: its frame, the space around the items and its scroll bar. Only the item text should stay light. A test should hold this in place so it does not come back.

The dark style sheet in ThemeData::styleSheet already gives QComboBox a dark background with white text. It also styles "QComboBox QAbstractItemView" with a dark background, a border and a blue selection. But the default combo popup is a separate window, and it draws light bands above and below the items whatever the sheet says, so styling the view alone cannot fix it. The scroll bar inside that popup has no rules at all, so it probably falls back to the platform palette and comes out light. Setting more colours on the view would not reach those bands. The better fix is to set "combobox-popup: 0" on QComboBox, which makes it use a plain drop-down list instead of the popup window with the bands.

The plain list brings its own look that now has to be styled. Items need a minimum height so they do not crowd together, and the selected item needs an explicit blue background with white text. The vertical scroll bar needs a dark groove and a muted slate handle. Its add-line and sub-line arrows get zero height, and its add-page and sub-page get no background, so nothing light shows through. Everything stays scoped under QComboBox so other scroll bars keep their current look. The light theme branch is not part of this.

The test builds a SettingsScreen with the dark theme and calls applyTheme with AppTheme::forBrightness(true), the way the root view does. It shows the screen, opens languageBox()'s popup and grabs the popup window. It counts pixels with lightness above 0.8 that lie outside the view's rectangle, or inside the vertical scroll bar's rectangle when that bar is visible. It expects zero. This lets the white item text pass while catching light bands and a light scroll bar. The test needs the QAbstractItemView, QScrollBar and app_theme headers, and it closes the popup at the end.